The fish pass in the candidate-elimination chain runs too slowly. After every elimination it throws away the whole cached per-line candidate data and rebuilds it, and it scans cross lines cell by cell even when there is nothing to remove. Fish search should do far less redundant work and produce exactly the same eliminations as it does now.

Right now Eliminate walks each cross cell's line, clears flag v wherever a cell is outside the base lines, and sets a local changed flag. At the end it calls context.Invalidate(), which bumps the generation, so every cached LineCandidates entry for every line and value goes stale. One cleared flag therefore forces every line to be recomputed. The fix is to report each cleared flag through the context with the board, x, y and value. When the lines are indexed, that resets only the stamps of the cell's row and column for that value. When they are not indexed, it falls back to Invalidate, so correctness never depends on the index being there.

I also skip cross lines that have nothing to remove. I build a mask of the base indices. If the cross line's cached positions for v lie entirely inside that mask, no cell can lose v, so I continue. I only trust this when every base index is in the range 0 to 31 and LineAt returns a real line. Otherwise I take the full scan. Tests should check that the eliminations match the old code on layouts where lines are indexed and on layouts where they are not, including cases where a second elimination reads a line the first one changed.